When I add a line to an internal order that has no lines yet, the product search in ordering mode only picks the product. Its supplier stays whatever the order screen defaulted to, so a product offered by another location is refused or ends up on the wrong supplier. I want the search to let me choose which offering location the product is ordered from, and have that location become the order's supplier.

Today LookUpProduct opens the product dialog with a product type, a mode, the ordering location and a template id. It returns a ProductChoice that holds only the product id and its code. CmFindProduct in the order screen passes mode 1 and template 25023, then fills in the product code. Nothing tells it which location should supply the product. The supplier combo keeps its default (STORE in the test setup), even when the product is offered only by other locations. I'll add a defaulted bool, pickOrderLocation, to LookUpProduct so existing callers are unaffected. I'll also add an orderFrom string to ProductChoice. This beats having the order screen open the location picker itself afterwards, because a cancelled pick keeps the search open and the user can choose again.

The product dialog gains a setter for the flag, a CanClose that runs the location-selection dialog, and an OrderLocation accessor. CanClose skips the question when exactly one location offers the product, and lets the dialog close when none does. The order screen asks for the pick only on an internal order that has no rows. It changes the supplier only when the picked location differs from the ordered-by location and appears in the combo. The test should check several things. A cancelled pick leaves the search result at 0 and the supplier unchanged. Picking CLINIC sets the supplier to CLINIC. A product offered by a single location takes it without showing the picker.